The project header includes in this source file are in no consistent order. Directories like app, editors, link, platform and resources are interleaved, which makes the list hard to scan and invites merge conflicts and duplicate includes. They should be sorted alphabetically by path.

The block of quoted includes after the standard headers appears to have grown by appending. "app/helpdialog.h" and "app/livedisplay.h" sit among the editors headers. "platform/messages.h" and "resources/strings.h" land between editor dialogs. "app/serialsettingdialog.h", "link/settingsfile.h" and "platform/systemmenu.h" come near the end. I will sort the whole quoted group by full path. That puts the four app headers first, then the six editors headers, then link, platform and resources. The set of headers stays exactly the same, and `<variant>` and the other system includes above it stay untouched.

Reordering could in principle expose a header that relies on something an earlier include pulled in. For example, a dialog header might quietly lean on "resources/strings.h" having come first. If the build breaks, the fix is to add the missing include to that header itself, not to restore the old order. There is no behaviour to test. A clean compile of this file is the check that matters.